Picking an entry from a combo-box column in the channel table and committing it does not keep that choice. The cell ends up showing the list's first entry, not the one chosen. A person editing by hand should see exactly the entry they picked stored in the cell.

Today ComboBoxDelegate::setModelData writes combo->currentIndex() to the EditRole and then reads combo->currentText() for the DisplayRole. The cell holds one value for both roles. The first setData fires dataChanged, and the view reloads the still-open editor from the cell through setEditorData. At that moment the cell holds a bare number, not one of the texts, so the editor falls back to entry 0. When the second write then asks for currentText, it gets the first entry's text. The old test drove the delegate directly with a detached editor the view didn't know about, so it never saw the reload. That is probably why the bug slipped through.

The fix is to read both the position and the text into locals before either write. The order of the two writes stays as it is, so the column-enabling rule still sees both notices and the text is still what remains in the cell. A test should edit a combo cell through the real view with its editor open, pick a non-first entry, and check that the cell keeps that entry's text.